Starting a new game wipes the undo history. This happens with New, Clear, Load, pasting a grid and changing the grid size, so a player who loads the wrong file or pastes by mistake loses the game they were playing for good. Each of these commands should instead be a single step that Undo takes back, restoring the earlier grid, shape, givens and caption. Pasting a 9x9 grid that has exactly one solution should also treat its digits as givens and show its graded level. A grid with many solutions should still arrive with no givens, as Load brings it.

Today every way of starting over runs through StartFresh. That clears the marks, the wrong-cell state and the hint, restarts the clock, and calls history_.Clear(). So New, Clear, SetBoxSize, Load and paste all leave CanUndo() false, and the load and paste tests assert exactly that. Nothing is wrong with the reset itself. The problem is that the player cannot get back what it replaced, which is harsh for commands as easy to trigger by mistake as Load or paste.

The existing RecordGridStep, which Reset uses, records only a grid before/after. That is not enough here, because these commands also change the shape, the givens, the caption, and for a size change the engines' box size. So I plan one wrapper, ReplaceGame. It captures the whole State() before, runs the replacement, captures State() after, and records a single GameSwap step only when the two differ. Then it notifies all changes. StartFresh stops clearing the history. It also clears file_path_, works out progress from whether the grid holds a puzzle, and restarts the clock held when the grid is not in play. NewPuzzle and SetBoxSize then become their old bodies inside ReplaceGame. Load, paste and Clear probably want the same treatment, and I still need to check each of them.

There are edge cases. A refused load still leaves the designed empty grid, but it now replaced a game, so one Undo must bring back what was played. A loaded grid followed by Reset is two steps: the first Undo returns the loaded digits and the second returns the game before the load. Undoing a size change has to put the services back to box size 3 as well, not only the shape, or the engines would solve the wrong size. A replacement that changes nothing records no step, so an unchanged state cannot clutter the history.

Paste needs a closer look too. When the pasted 9x9 grid has exactly one solution, its digits should be its givens and the caption should carry a graded level, not just the bare "Level : ". A grid of many solutions, like the 16x16 case, stays free with no givens. Load's handling of a file's givens field is a separate concern, but it probably should ignore a field that does not match the cells.

For the tests in this file, I want the fixture to remember the grid after the typed digit as played_. The load test checks the givens are all zeros, that Reset then empties the grid, and that two Undos walk back through the loaded grid to played_. The refused-load test checks that one Undo restores played_. The paste test branches on box size for givens and caption, then checks that one Undo returns a box size of 3 with '9' in cell 1.